Our hand-painted controls, such as the check box, the push button and the progress bar, are invisible to screen readers. Assistive tools see a bare widget with no role, no name and no checked state or value, so a user relying on one cannot tell what a control is or whether a box is ticked. Each control should identify itself properly: the check box by its caption and checked state, announcing changes as they happen. Enabling or disabling a control should also report and behave the same way however it is done.

Today Chk1 derives straight from QWidget and paints everything itself. The caption and mark exist only as pixels, so QAccessible builds a generic interface for it, with no check-box role, no name and no state. Chk1, Cmd1, Txt and PPB also each declare their own Enabled/setEnabled pair, plus Click and PropertyChanged signals with a Report helper. That setEnabled is non-virtual and only hides QWidget::setEnabled. So "Enabled" is reported only when a caller goes through a Chk1 pointer, and not when it uses a QWidget pointer or a parent changes.

Rather than patch accessibility into each control separately, I am moving them onto a shared painted-control base. It takes the accessible role in its constructor (CheckBox for Chk1), owns Click, PropertyChanged and report(), and handles the enabled change centrally through an enabledChanged hook, replacing the per-class changeEvent filtering that Cmd1 does now. Chk1 then only overrides paint, supplies accessibleCaption from m_caption and accessibleChecked from m_checked, and keeps Report as a thin forward so its call sites stay as they are. setCaption needs to announce the new name, and setChecked needs to announce the checked change after redrawing. Cmd1, Txt and PPB move over the same way. Txt also needs its accessible name copied onto its inner editors.

A test should check several things. The accessible interface of a Chk1 has the CheckBox role and its caption as its name. Its checked state follows setChecked, including a toggle by Space. A state-change event fires on each toggle, and a name change fires when the caption changes. Disabling the control through a QWidget pointer, or by disabling its parent, still emits PropertyChanged with "Enabled".